The main window freezes while it works. Opening a photo runs a blocking load that has to watch for the exit shortcut. A timer polls every 50 ms for decoding to finish. Export and print stop everything behind a wait cursor until the full image is ready.

Undo takes back a single step, there is no redo, and the menu never names what it would undo. Reset, fit to face, straighten and the online copy stay clickable even when there is no photo or face for them to act on.

The window should stay responsive while a photo is read and decoded. Fit changes should have a full undo/redo history with named steps, and commands should be enabled only when they can act.

Today MainWindow does everything itself. It owns a PhotoWorkspace and a FaceFinder. It hands the workspace a load runner that wraps runOffThread with the exit shortcuts and endProgramNow, and it polls m_decodeWatch to learn when the photo's own pixels are in. Every fit command goes through the workspace and calls showFit() whenever something changed. waitForPhoto() blocks on waitUntilComplete() under an override cursor, and both startUp and saveSettings call processEvents to keep the screen alive. Undo is one lambda calling m_workspace.undo(), so there is no history to redo and no step name to show.

The root problem is that the window drives state step by step and synchronously. I want a PhotoDocument that owns the photo, the fit, the face search, the checks and a QUndoStack, and that reports by signals: busyChanged, loaded, loadFailed, fitChanged, formatChanged, faceSearchEnded, checksChanged and photoDecoded. The window only listens and forwards commands.

I don't want to keep runOffThread with its nested wait loop and exit-shortcut escape hatch, because that re-entrancy is exactly why the window freezes. With signals, open() returns at once and the window reacts when the photo arrives. The MainMenu gets the document's undo stack, so its undo and redo actions, with their text, come from the stack itself.

Export, online copy and print still need decoded pixels, so whenDecoded queues a command. If the photo is already complete it runs immediately. Otherwise the first queued command sets the platform busy pointer, and photoDecoded(bool) clears the queue, drops busy and runs the commands. If decoding failed, the queued commands are dropped and NotAPhoto is shown. A new photo's loaded signal also empties a pending queue and releases busy, so commands aimed at the previous photo never run against the new one. Export keeps working without a photo, printing sheets of the frame alone. Print without a photo still says NothingToPrint, so printAction stays enabled.

enableCommands gates the photo commands on isLoaded() && !isBusy(). Fit to face stays enabled during a face search, because the fit then happens when the search ends. Straighten needs a single face. FitControls ignore commands while busy, and busyChanged disables the view's buttons. Step names are set in applyTexts so undo text follows the language. saveSettings now reads autoFaceFit back from the document. restoreSettings guards the stored format with isPhotoFormatIndex before selecting it. The fit checks come from the document's checks() through showChecks rather than being recomputed inside showNote.

Other pieces have to move too. The header loses QTimer, the workspace and the face finder, and gains the document and the afterDecode vector. Helpers become private, and the tests now use document() instead of workspace(). Tests should pin down several things:
- The photo-dependent actions, and undo and redo, are disabled before a photo while printAction is enabled.
- The first two of those actions become enabled once a photo is open and the event loop has settled.
- The shown crop rectangle is unchanged.
- After a zoom click the undo action reads "&Undo zoom".
- A print or export requested mid-decode runs exactly once afterwards.